A ByteSource that reads from bytes already in memory exists twice, as private copies: once in the library's implementation file and once in the benchmark. The library should offer one public memory-backed source that benchmarks and other callers can reuse. This keeps the two copies from drifting apart.

Right now the benchmark defines its own MemorySource deriving from wordlark::ByteSource. The library's implementation file has an identical class, but it sits in an anonymous namespace, so nothing outside that file can use it. Each copy holds a string_view. Its Read copies min(size, remaining) bytes, advances the view, and returns 0 once the view is empty. I want one definition. So I declare MemorySource in the public header next to ByteSource and ByteSink, with the constructor inline. I move Read out of the anonymous namespace into the .cc file, so memcpy stays out of the header. The header comment has to say the bytes must outlive the source, because it only holds a view.

In the benchmark, a using-declaration replaces the local class, so the existing uses there keep compiling as they are. DropSink stays local because nothing else needs it. Making MemorySource a separate library utility is an option, but it belongs with the stream interfaces it implements. Callers in the library file that used the anonymous class probably still resolve to the public one, though that is worth a check. A test should pin down three things. Reads smaller than the buffer come back in order. A read larger than what remains returns only the rest. Every read after the bytes run out returns 0.